Tests of modal dialogs have no way to ask which dialog is on screen right now. They can only check handles they caught inside the dialog procedure. We want a test helper that returns the frontmost visible dialog, or null when none is showing. Nested-dialog tests can then assert which dialog is in front and that all are gone afterwards.

The dialog code keeps the class name "#32770" in a file-local constant, kDialogClass, inside the anonymous namespace. Both ensure_class and create_dialog use it. That works for registering and creating dialogs, but nothing outside the file can tell a dialog window from any other top-level window. A testing helper that scans the top-level list needs to compare class names against the same string. Copying the literal into the testing code would let the two drift apart, so I'm moving the name into the dialog template header as a public inline constexpr, kDialogClassName. The dialog code then refers to that constant instead of its private copy, and nothing else in the file changes.

The helper walks user::top_levels from the back, which is probably the frontmost end. It skips windows that are being destroyed or lack WS_VISIBLE, and it compares class names case-insensitively with lstrcmpiW, since class lookup is probably case-insensitive too. The nested-dialog test should check that the inner dialog is in front while it handles its command. It should also check that nothing remains after the outer run returns.